While a measurement series (sequence) is running, the main window still lets the user press Clear on the acquisition bar or choose Clear from the menu. A clear in the middle of a series wipes the spectrum and loses the counts the series is collecting. The series alone should start, stop and clear. The Clear button and menu item should be locked while the series window is open, the same way Go, Stop and Clear-Go already are. Their previous state should come back when the series window closes.

Two places already keep the series in sole control. ShowAcquisitionButtons disables btbtnGo, btbtnStop and btbtnClearGo whenever frmSequence_ is set, after the usual view-based enabling. LockForSequence builds a list of objects to lock, including mnuStart, mnuStop, mnuClearRestart and the same bar buttons. The list leaves out the standalone btbtnClear button and the mnuClear action, so a plain clear stays reachable during a series. The gap is that omission, not a flaw in the locking itself.

The fix is to add btbtnClear to the loop in ShowAcquisitionButtons, and to add mnuClear and btbtnClear to the LockForSequence list. They then get the same disable-and-restore handling as their neighbours, with no new mechanism. I considered guarding the clear handler against an active series. That would leave an enabled control that does nothing, so it is worse than disabling it. Both places need the button. ShowAcquisitionButtons runs again on state changes and would otherwise re-enable Clear while the series is open. The existing sequence-window test should check three things: btbtnClear's enabled state is recorded before the series window is shown, the button is disabled while the window is open, and the recorded state comes back after it closes, just as the test already does for btbtnClearGo.